The installed tree of kestrune doesn't meet the usual Debian packaging conventions. Its manual pages for kestrune and kestrune-sim are installed uncompressed. Its documentation folder has no machine-readable copyright file and no changelog for the version being installed. Packaging checks and distribution reviewers expect both, so shipping as a proper Debian package currently fails or needs manual fixes. The wanted outcome is a tree with compressed manual pages that `man` can still read. The package's documentation folder should also carry a Debian-format copyright file and a compressed changelog whose top entry matches the version being built.

Today the installed-tree test checks that both programs are executable and that the help page exists. It also checks that `share/man/man1/kestrune.1` and `kestrune-sim.1` exist as plain files. When `man` is available, it renders the kestrune page with `man -l` at width 80 and looks for "usermod" and "KESTRUNE_PORTS". Debian expects man pages gzip-compressed. It also expects a machine-readable `copyright` and a `changelog.gz` under `share/doc/<package>`, and the install step probably produces none of these yet.

I'll have the install rules compress both man pages to `.1.gz` and keep the rendering check. `man -l` reads compressed pages, so the content assertions still carry weight. The install also needs to place a copyright file and a gzip-compressed changelog in `share/doc/kestrune`. I'd rather pin the changelog's first entry to the build's `KESTRUNE_VERSION` than just check that the file exists. A stale changelog would otherwise pass quietly. That means the test target needs `KESTRUNE_VERSION` as a compile definition, which I still need to check in the build files.

The new test reads the copyright file. It asserts that the file begins with the Debian copyright-format `Format:` line, matched as an exact prefix via `rfind` at position 0. It then runs `zcat` on the changelog and asserts that the output begins with "kestrune (" plus the version plus ") ". Unlike the `man` check, the `zcat` call isn't guarded by `HaveTool`. That is acceptable because gzip tooling is a build requirement here anyway.